Numbers in scientific form are written two different ways today. The exact display gives "1.5E-07" and, in a locale with its own exponent symbol such as Swedish, "1,5×10^−07", like Qt 6's QLocale 'g'. The rounded display from significantText gives a lowercase "1.5e-07" or "1,5e-07" instead. The same value should look the same in both displays and follow the locale's exponent symbol. Expected values in the number-formatting tests, including the German comma case, need to move to the uppercase form, and the agreement between the two functions should be pinned across locales.

Right now significantText formats the value with a fixed number of significant digits in scientific notation. It finds the 'e', reads the power, and if the power is below −4 or at least the requested digit count, it rebuilds the mantissa without trailing zeros, appends exponentText('e', power) and passes the result through localised. Otherwise it prints the value in plain form with digits − 1 − power decimals. The expected strings in the tests show the scientific branch producing "5e-05", "1e+15", "1.234e+04" and "1,5e-07" in German. exactText already writes "5E-05" and "1E+15" for 5e-5 and 1e15, so for those inputs the two functions disagree only in the case of the exponent letter.

I think the cause is the literal 'e' handed to exponentText. The tests expect exactText to produce the Swedish "×10^" symbol, so I infer that localised, or the path exactText uses, swaps an uppercase 'E' for the locale's exponent string. A lowercase 'e' would then slip past that swap, which explains why significantText keeps a bare "e" in every locale. I still need to read localised and exponentText to confirm this before relying on it.

The smallest fix is to pass 'E' instead of 'e' at that one call, so significantText goes through exactly the same localisation as exactText. I could instead lowercase the output of exactText, but that moves away from QLocale's 'g' output, which is the reference here. I could also add a separate exponent substitution inside significantText, but that would duplicate logic localised probably already has, and the two functions could drift apart again. Keeping one path means locale handling stays in one place. The sign and two-digit padding of the power come from exponentText, which I am not touching. In the Swedish case the locale's own minus "−" replaces the hyphen in the power, so that replacement has to keep working with the new letter.

In the table, every row whose rounded column uses scientific form changes to uppercase: belowPlain, largestPlain, fromTenToTheFifteen, huge, sixteenDigitsWithAPower, seventeenDigitsBelowPlain and fifthDigitNeedsAPower. The German comma test becomes "1,5E-07". The rows that stay plain (zero, 0.3, 10, 1234) and the nan and inf rows keep their current expected text. largestPlain is worth a note: exactly it is plain "999999999999999.9", but rounded to four digits it becomes 1E+15. That row exercises the power ≥ digits branch after rounding carries into a new decade. Any other callers that compare against lowercase output probably need a look too.

The new test should pin agreement, not just the letter. A parameterised case feeds 1.5e-7 with four digits to both significantText and exactText and expects the same string from each. It runs for English (default locale, "1.5E-07"), German ("1,5E-07") and a Swedish locale built with decimal ",", minus "\u2212", plus "+" and exponent "\u00d710^", expecting "1,5×10^−07". The Swedish row is the one that actually shows the symbol being replaced instead of simply uppercased.